The main window still carries a per-sample level function that only the tests use. It is the reference against which the fast 8/16-bit trim scan is checked, reading the loudest of a stereo pair through the checked sample access. No command in the application itself needs it, so it sits in the window's public interface only to serve the tests. I want the window to stop exposing it while the tests keep the same reference behaviour and the same checks. Those checks are the levels per position, stereo taking the louder channel, 8-bit measured at 16-bit scale, and an out-of-range position flagging an internal error in the title.

Today TForm1::SampleLevel is a public member. It checks that Pos lies in the range 0 to ZU->GetWaveSize() minus one. Outside that range it sets the window title to "内部エラー" through tr() and returns 0. Inside the range it returns the absolute value of GetPosValue16 on channel 0. For a two-channel wave it returns the larger of that and channel 1's absolute value. Its only callers appear to be the test helper ScanTrimAreasPerSample and the detection tests. The comment on the member talks about a recording the engine holds leaving ZU without samples, which ties it to the tests' reference role rather than to anything the application does.

I mean to move it out of the form and into the test support code. It becomes a free function that takes the form by reference and the position. It is declared beside ScanTrimAreasPerSample, and the body is the same apart from reaching ZU through the form. I could make it a static or private member and friend the tests, but that still keeps test-only code in the window class. Everything it needs, ZU and setWindowTitle, is already reachable from outside, so a free function in the test helpers is the cleaner home. Because tr() is a member, the title becomes a QStringLiteral of the same text. The tests compare against that literal, and that matches the previous behaviour as long as no translation replaces the string, which I should probably confirm.

Several other things have to follow. I remove the declaration and its comment from the form's header, and the definition from the form's source. I also drop <cstdlib> there, since std::abs was used only by this function, but <algorithm> stays because ReadTrimSettings uses std::max. The helper source gains <algorithm> and <cstdlib>. ScanTrimAreasPerSample's lambda calls the new function, and its comment and the header comment now say "through SampleLevel".

In this test file every Form->SampleLevel(x) becomes SampleLevel(*Form, x). The existing expectations must still hold. That covers full-scale negative giving 32768, stereo picking the louder channel (5000 and 7000), 8-bit levels of 1024 and 256, and the edge cases at position 19 inside, 20 past the end and -1, where the title must read "内部エラー" and the result is 0. No new test should be needed, since these already pin the behaviour down.